The switch-box helpers are templated on a fixed switch count. DigitalPanel and WeichenPanel are meant to be one panel set up by their decoders, so these helpers must work for any number of switches. Controls must still be created in the same order, because assistive tools walk them in that order.

Today SwitchBoxes is a std::array sized Count + 1, and buildSwitchBoxes, buildLabels, patternOf and connectSwitchBoxes all carry the size as a template parameter. patternOf also static_asserts it against Pattern::switchCount. Because of that, a panel class has to fix its switch count at compile time. That blocks folding DigitalPanel and WeichenPanel into one SwitchPanel whose count comes from its decoder. I am making SwitchBoxes a std::vector<SwitchBox *> that keeps element 0 unused. buildSwitchBoxes and buildLabels become ordinary functions taking std::span, defined out of line in this file. patternOf needs the concrete Pattern type, so instead of keeping a template I return plain bits from a new tickedBits, with bit sw-1 set for each ticked box. Callers then wrap the bits in the pattern type themselves, as DeltaPanel does with DeltaPattern::fromBits. The static_assert goes away, so a mismatch between the box count and the pattern's switch count is no longer caught at compile time. The vector gets size rows.size() + 1 and starts all null.

connectSwitchBoxes stays a template, but only over Panel, and it loops up to boxes.size(). m_chkSwitchLokDelta loses its size. A test should pin down the widget-child order of each panel and frame, including every chkSwitch box, so the fold cannot reorder what a screen reader walks through.